A split's picture path comes from the route file, and today the Splits view probably opens whatever path the file names, including ones that climb out with ".." or point somewhere else entirely. A picture should only be loaded when it lies inside the folder of the route it belongs to. Anything else, a route with no file, or a picture that is missing, should show no picture. Pictures that are allowed should still appear scaled to the requested width with their proportions kept, so routes with icons look as they do now.

The Splits view shows a small image beside each split, and the path comes from the route file. I see nothing that ties that path to where the route lives, so a route can probably make the view read any image file on disk. I want one place that answers whether a picture belongs to a route's folder, and a cache that checks with it before loading anything.

A plain prefix compare on the raw strings won't do. "/runs/../etc/x.png" starts with "/runs/" but ends up outside it, and "/runs/icons/../../x.png" does the same from one level deeper. So I clean both paths, resolving "." and "..", before I compare. I compare against the folder with a trailing separator so a sibling such as "/runs2" doesn't pass. The folder itself, "/runs/", is not a picture and must be rejected. With an empty split file there is no folder, so nothing is read, not even a bare "x.png". The check is pure path logic with no disk access, which keeps it testable with made-up paths like "/runs/a.txt".

The cache takes the route file, the picture path and a width. It returns a null pixmap when the path is refused or the file won't load, and otherwise scales the image to that width with its aspect kept. The test needs a real temp folder: a 40 by 20 image asked for at width 16 should come back 16 by 8, and a missing file should come back null. The drawing code that loads pictures now needs a look, so that it goes through the cache.